Several lines in this test fixture run past the project's column limit. One is the `qztest::addRow` call that seeds the IBCBU row in `SetUp`; the other is the `data.db().Select` call inside the `stored` helper. Other test, benchmark and source files have the same problem. The code should be laid out the way the project's formatter would lay it out, so that format checks pass and later diffs show only real changes.

The fixture's `SetUp` adds an IBCBU row with a single long `qztest::addRow` call. The `stored` helper passes a multi-line `QStringLiteral` with `.arg(field, table, numberField)` straight as the first argument to `Select`, with continuation lines aligned to the open parenthesis. Both overflow the width the rest of the code seems to keep to, probably the formatter's column limit. The same long lines show up in the benchmarks and in the subfile store code, so I am treating this as a formatting pass rather than a logic fix.

The fix changes whitespace and line breaks only. For `addRow` I break after the table name and put the initializer list on its own continuation line. For `Select` I break right after the open parenthesis and indent the arguments one level, so the query string, its `.arg` chain and the bound-value list each sit on their own lines. Re-aligning under the parenthesis would not work, because the nesting is too deep to fit that way. The string pieces, the argument order and the values `k.cuit`, `int(k.year)`, `int(k.month)`, `int(k.sequence)` and `number` all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass as before, and running the formatter over the file again should leave it unchanged.